Writing an output image misbehaves in several corners. When root writes into a sticky folder others may write, such as /tmp, it follows another user's links and writes into their FIFOs, which the kernel's own protections would refuse. A temporary file another process renames or replaces during the render can still be renamed over the output or removed. /dev/stdout and /proc/self/fd links fail when their target's folder is closed or the file is deleted. Sockets, append-only folders and immutable or append-only outputs are found only after the render. A signal while the temporary is made can leave it behind. Sticky-folder refusals should also say whose the file is.

Today the output code works out where a write lands by following the chain of symbolic links by path, up to the kernel's 40, and then reasons about that end file and the folder that holds it. The sticky-folder check stops at once when the effective user is root, and its message, "Operation not permitted (in the sticky folder … only the file's owner may replace it)", does not name the file or its owner. Whether to write in place is decided by a plain stat that follows links and treats anything not regular and not a folder as a device, FIFO or socket.

That shape causes each of the problems. Following a link by path means a link into /proc/self/fd or /dev/fd is read as the path the descriptor once had, so a folder the user cannot write or a deleted file makes the write fail, although the kernel's own open would reach the descriptor. Following every link and writing into every FIFO with no check of its owner means root follows nobody's link in a shared sticky folder, and writes into nobody's FIFO, where the kernel's protections for such folders would stop it. Sockets count as written in place, yet a socket cannot be opened as a file. The file system's append-only and immutable flags are never looked at, so the render runs and only the rename or the cleanup fails. And the temporary is known only by its name, so whatever sits under that name at commit or at a signal is taken for it.

I will put the path resolution and the shared-folder rules in their own units, where the link chain is walked one link at a time with each link's owner checked against the user and the folder's owner whenever the folder is sticky and others may write it. Root is bound by that rule as well. A link whose target leads into a process's descriptors is not resolved further; opening it through the kernel writes in place. A socket gets its own refusal, and a check of the folder's and the output's flags, through statx, gives the reasons for append-only folders and for immutable or append-only files. Relaxing the check only for root would be narrower, but the link and FIFO rules have to hold for anyone writing through such names.

For the temporary, Output_File keeps the stat of the file as it made it and compares it before renaming or removing, so a swapped or vanished temporary makes the commit fail with "its temporary file … was removed or replaced by another process" and nothing of the other process's is touched. The signal handler's removal needs the same identity check. Registering for removal has to happen with signals held until the file exists and is registered, so a signal arriving meanwhile waits and then removes it. The header gains helpers for giving the old file's access to the temporary, for syncing the folder, and a random_characters that probably the timing folder, now moved out of the renderer into a header of its own, also uses.

The sticky message in the existing test changes to name the file as root's. The tests I am adding run the sticky cases as root with nobody's links, chain and FIFO, and check that secret and nobody's file are untouched while links in nobody's own sticky folder, in an open folder, and root's own still work. They swap the temporary with and without a replacement, and do it again in a child that then raises SIGTERM. They write through /proc/self/fd and /dev/fd as an ordinary user and try the socket and the flagged files, skipping flags the file system refuses. Finally they watch a creation and a deletion with inotify while SIGTERM is raised during naming.